On Windows, u_run_command and u_start_process ignore the host's show argument. Every program starts with default window handling, so a caller cannot start one hidden or minimised. A program run directly by u_run_command also gets no console of its own. Both entry points should honour show.

Today both entry points take the show argument and drop it. run_process has no way to carry window behaviour: on Windows it builds a STARTUPINFOEXW with no show flags and passes creation flags of zero. The host's codes are 0 for minimised, 2 for hidden, and anything else for normal. I will give run_process a small defaulted parameter carrying the show code and whether the child gets a new console. Because it has a default, other callers keep working unchanged. The POSIX version accepts the parameter and ignores it.

In u_run_command, the direct start gets a new console. The fallback through shell_command does not, and neither does u_start_process. On Windows, show 0 maps to SW_SHOWMINNOACTIVE and show 2 to SW_HIDE. I also set STARTF_USESHOWWINDOW and NORMAL_PRIORITY_CLASS.

Tests should pin down that mapping, including an unexpected value such as 5 falling back to normal. They should also check that CREATE_NEW_CONSOLE is set only for the direct attempt. Routing CreateProcessW through win32::api() probably lets a test capture these flags.